The paths header, which sits on the ground floor, includes the runtime's backend header just so `runtime_bin_dir` can be written inline. So anything that includes the paths header pulls in the runtime too. The paths header should build without the runtime. Its API should not change.

Today the paths header includes "runtime/backend.h" because `Paths::runtime_bin_dir` is defined inline and calls `runtime::folder(backend)` to name the folder under runtime/bin. That makes the paths header depend upward on the runtime. Every includer, the composition root among them, carries the backend header along. The fix is to declare `runtime::Backend` as an opaque `enum class` in the paths header. Taking it by value in a declaration is fine without the full definition. I keep only the member's declaration there and move the body into the file that implements the backend, since that file already knows the folder names.

The other option is to drop the parameter, or pass a folder string instead. That would change every caller, so I reject it. A forward-declared scoped enum must agree on the underlying type. Backend presumably uses the default, which is int, but that needs a check, and the backend source must include paths.h. The App header also stops including backend.h. That means holding `BackendChoice` by pointer and declaring `~App()` out of line. A test should pin that `runtime_bin_dir` still yields runtime/bin/<folder> for each backend.